The edit-window tests are flaky on busy machines. The main window creates its web view late and takes focus back from the edit window, or the edit window is activated late, so keys and mnemonics go to the wrong window. The tests should run reliably whatever the load.

Right now openMainWindow shows the window and returns once QTest::qWaitForWindowActive says it is active. The main window builds its web view only after its first paint. Under load that can happen after a test has already opened the edit window, and the new view makes the main window active again. I'll wait until MainDetailView() has shown its first page, using WaitUntilShown, and then check again that the main window is active. After that nothing late should steal focus, and each test's windows stay in the order it opens them.

In inEditWindow, qWaitForWindowActive on the dialog is not a reliable enough signal. Keys go to QApplication::activeWindow(), and mnemonics only work there, so that is the condition I'll poll with QTest::qWaitFor, with a 10000 ms limit to allow for slow activation. A timeout still only warns and carries on into work(window), as it does now. The existing edit-window tests are the check, and they should pass under load.